The clipboard and picture-loading helpers in the image commands header report failure through a bool plus a CoreError out-parameter, and the loader also fills a QImage out-parameter. This is clumsy for callers and test doubles, and it is out of step with error returns elsewhere. They should return the error, or the loaded picture, directly as their result.

Today copyImageToClipboard and loadPictureFile each take a CoreError reference and return false after filling it. The loader also moves the read image into a caller-supplied QImage only on success. The ClipboardFunction alias in the services struct has the same shape, so every test double must assign the error and then return false. I will switch these to the project's Result type: Result<> for the clipboard and Result<QImage> for the loader. Each failure path then returns the CoreError directly, and success returns an empty result or the image. Although a QImage is now returned by value in a declaration, which does not need the complete type, the header will include QImage instead of forward-declaring it.

The error codes, the path prefix on descriptions and the texts stay as they are. The early "not a file" branch and the null-image branch each return their CoreError directly. The fail lambda has to build a local error and return it rather than write through a reference.

Callers in ImageCommands, such as save and copy, need rewriting to test the result. The test fixture's clipboard lambda loses its second parameter. The refusal test should still check that the message carries kErrClipboard and the description "refused", and that the clipboard keeps its previous image.